A parallel MP3 encode does not always give the same bytes. When the input is read by position, a worker with nothing left to do takes over the later part of a segment that is still running. So where the segments are joined, and the output with it, depends on how fast each thread ran. The number of segments also follows the thread count. We want the output to be byte-identical on every run and for any thread count of two or more, while the workers still finish at about the same time.

Today ParallelPlan holds a thread count, a segment count, `tailFrames` for an optional short last segment, and `splitWhenIdle`. When that flag is set and segments read their own input, an idle worker splits a running segment, so the joins fall wherever timing puts them. ParallelResult reports `joins` and also `starts`, the frames where the segments after the first were planned to begin. The second list is needed because those planned starts can move. The test has to clear `splitWhenIdle` to get planned joins at all, and it has to carry `byPosition` and `shortLast` per layout, because the plan itself depends on how the input is read and on the thread count.

The cause is that segment boundaries come from scheduling. I want them to come from the input alone: its length, frame size and sample rate. So the plan becomes a list of SegmentPlan entries, one per segment. Each records its first kept frame, the planned end (-1 for the last), the input range it reads, the range its ReplayGain analysis counts, the warm-up frames to discard and the overlap kept past the planned end. The threads then only decide how many segments are encoded at once. Because boundaries no longer move, `starts` can go; `plannedEnd` already says where each join was meant to be. ParallelPlan gets a `byPosition` flag instead of `splitWhenIdle`, and ParallelResult gets a `lameSetup` flag so that a failing `lame_init_params` can be told apart from a failed join.

To keep the workers finishing together without any runtime splitting, I cut the input into more segments than workers. The count is a multiple of 4 where the input is long enough, and the segments are handed out in order to whichever worker is free. A separate header holds the counting and the constants: warm-up, overlap, look-ahead, the minimum segment length, the longest segment, and the maximum number of encoders at once, so memory stays bounded. I considered tuning the split per thread count, but that would tie the bytes to `-threads`. The header comment at the top of the parallel encoder needs to say that segments are joined in order.

Edge cases: a short input may give fewer than two segments, in which case one thread is as good. The last segment has no overlap and its input end is INT64_MAX. The first segment has no warm-up. ReplayGain must count only the kept range of each segment, from its first kept frame to the next segment's, so that merged gain does not depend on the warm-up. The test should plan both an in-order source and a by-position source and check that they give the same segments, the same joins and byte-identical MP3s. It should also check that the segment count matches the layout and that the number of joins is one less than the number of segments. Ideally it also checks that different thread counts give the same bytes.